In the audit tests, the GSM write journal records that the fixture builds carry only the connection string. They leave out the server address and port, even though a real job has both. So the tests that compare journaled lines against the original job never exercise those fields. The fixture should fill them in from the job so that the audit checks match real records. The byte-flipping tamper check should also refuse to run on a file too short to alter.

The fixture's record builder, when the operation is journal::Operation::GsmWrite, fills a journal::GsmValues with only connectionString from job[job::ConnectionString]. It then passes it to journal::gsmWriteRecord. The ip and port stay at their defaults. Elsewhere, FolderOfThePeriodIsWholeReadableAndSealed loops over every settings line and expects each one except ConnectionString to equal the original job's line. That equality probably holds today only because the reconstruction does not depend on those fields, or falls back to the job itself. To make the audit meaningful, I should set gsm.ip from job[job::ServerAddress] and gsm.port from job[job::ServerPort]. The record then carries the same data a real station writes. The masked connection string comparison stays as it is.

Two small hardening points come along. I'll brace the single-statement if inside the line loop so that the EXPECT_EQ body is unambiguous. The tamper step flips bit 0 of bytes[5] in the sealed copy of the Е789КХ50 job. If that file were ever shorter, indexing would be out of range rather than a clean failure, so I'll assert that the byte count is greater than 5 first. The test should still see 7 OK lines on the whole folder and then detect the altered file.